Importing or exporting a contact list through a file name the user types can go badly wrong. If the name points at a named pipe, the import hangs waiting for a writer. A device such as /dev/zero, or a file whose line never ends, is read without limit. If the disk fills up during an export, the list that already had that name is truncated and left half-written. The import should refuse anything that is not a contact list before it adds a single contact, and its message should name the file. A failed export should leave the old file exactly as it was.

Today WriteContactFile opens the target with std::ofstream and std::ios::trunc. That empties the old file the moment the export starts, and only after out.close() does it check fail(). A full disk therefore leaves a short, broken list in place of the old one, and the message says nothing about the damage. On the read side, ReadNumbered opens an std::ifstream and loops over std::getline. Opening a pipe blocks until a writer appears. Reading /dev/zero, or a file with no newline, grows one std::string without bound. Nothing checks what kind of file the path names.

For writing, I use the WholeFileWriter from core/writeguard.h. Every piece goes through a small put lambda that throws as soon as a write fails, and the result is taken only through commit(). The error text becomes "could not be written completely; it was not changed." I chose this over trying to restore a backup after a failure, because the same pattern is already used for the calendar export. For reading, ReadFromProblem from platform/places.h runs first, so a pipe or device is refused before fopen is called. Lines are then read with getc, and NextLine throws once a line would pass kLongestImportLine. The message names the path and the line number and says nothing was imported. Because ReadNumbered reads the whole file before anything is added, the refusal comes before any contact is added.

There are edge cases. The limit check fires when one more character arrives after the line already holds kLongestImportLine characters. A trailing '\r' is counted toward the limit before it is stripped, so a line exactly at the limit must still be read. A last line with no newline still counts when it is non-empty. The BOM and CR handling stay as they are. The contacts file needs core/calendartext.h for kLongestImportLine; I am reusing the calendar import's limit rather than inventing a second one.

The tests use a temp dir holding a fifo, a symlink to /dev/zero, and a file of kLongestImportLine 'n' characters after a first good line. Each must throw, with the quoted path in the message, and leave the people table empty. The same file is then rewritten with a line that just fits, and it must import one contact whose last field holds the long value intact. For the export, DiskFullAfter(500) must make the Cards export of 50 rows throw while the old bytes survive. A later unconstrained export must return 50.